When a book that has no works data is saved with "Salva con Nome" over a bill whose job has no book, the existing works data file of the target (the .L6t file) should be left untouched. The user should get exactly one question, about replacing the list, and no error. Today this case is not pinned down, and the bill's works data could be lost or queried.

The test ABookSavedOverAnotherNamesEveryFileThatGoesWithIt already covers saving one book over another and checks that every companion file follows the saved book. One case is missing: the source has no works data and the target is a bill whose job has no book. In that case the companion files of the source do not cover the target's .L6t. The save should probably keep the target's works data exactly as they are, instead of deleting them or asking about them. I still need to check that the save-as code handles this case, and adjust it if it does not.

I am adding the case to the same test. After Restore({}) it writes lavori as a plain list and ponte as a bill list, then puts WorksData(22) into ponte's .L6t and keeps its bytes. It queues the file name and one AnswerYes for the list replacement, then runs Salva con Nome from the menu. The test should pin down four things: exactly one question, no errors, ponte's codes becoming B.01–B.03, and the .L6t bytes staying unchanged.